Current TopSpin versions name the parts of 2D processed data "2rr", "2ri", "2ir" and "2ii", but data file classification only knows "rr", "ri", "ir" and "ii". These files come back unknown, so 2D spectra written by TopSpin are not recognised. They should classify like their older counterparts, and only when they are the whole file name.

Today GetExtensionType takes the part after the last dot, or the whole name if there is no dot, and matches it case-insensitively against the table of names. So a path ending in "2rr" gives DF_UNKNOWN. I want "2rr" to classify as rr (0x8A in the test), "2ri" as 0x10A, "2IR" as 0x20A and "2ii" as 0x40A, case and directory prefixes included.

Simply adding the four names to the table would also make "x.2rr" a 2D spectrum. No format uses those names as extensions, so I mark each table entry as whole-name-only or not, and an entry marked that way matches only when the name has no dot. The tests should pin down the positive cases, with a Unix path and a Windows path. They should also pin down the negative cases: "x.2rr" and "2rr.x" give 0x8000, and "3rr" stays unknown, so that only these four names are accepted.